The XModem engine's send and receive entry points take the line as a bundle of separate plain function pointers: put byte, get byte, status, abort check and, for sending, an optional wait-until-sent. Plain function pointers carry no state. A caller with a serial-port object or a window therefore has to reach it through globals to serve a transfer, and cannot easily run two transfers or test with separate fakes. The engine should take the other side as one object the caller implements. Only sending and receiving bytes should be required, and the rest should have do-nothing defaults.

Today `xmodemSend` and `xmodemReceive` take `PutByteFn`, `GetByteFn`, `StatusFn` and `AbortCheckFn`, and the sender also takes a `WaitSentFn`. `setUpTransfer` copies them into `XferContext`. It puts `defaultStatus` and `defaultAbortCheck` in place of missing status and abort callbacks. It refuses a null `putByte` or `getByte` with `resultNullPutByte` or `resultNullGetByte`, reporting either through status. Helpers such as `sendCancel`, `purgeLine` and the sender's `dropStaleReplies` are each handed the single function pointer they need. The sender calls `waitSent` only when it is non-null.

The trouble is that these are bare function pointers. Nothing ties them to an instance. Whatever serial port or display the callbacks talk to has to live in a global or static. The engine itself keeps no state between calls, so it is the interface that forces the caller to keep state globally.

One fix the code suggests is a user-data pointer threaded through every callback. That keeps the C-style shape but adds a parameter to every typedef and every call, and it still lets each pointer be null independently. `std::function` would capture state, but it can allocate, and the engine promises that it allocates nothing. I prefer an abstract class for the line. `putByte` and `getByte` become pure virtual, so a link cannot lack them. `status` falls back to `defaultStatus`, `abortCheck` returns 0, and `waitSent` does nothing. The context then holds one `XferLink*`, and the helpers take the link instead of a single function. Call sites become `context->link->getByte(...)` and so on, with no change to timeouts, retry counts or the loop bounds in `dropStaleReplies`.

The edge cases move. The only thing that can now be missing is the link itself. With a null link there is nowhere to show a message, so `setUpTransfer` must return the code without calling `reportResult`, which would dereference the link. I will reuse `resultNullPutByte` for it. `resultNullGetByte` then probably has no way to be produced. I'll leave the code in the table, since `resultCount` and the text array depend on its layout, but that needs a look. `waitSent` is now called unconditionally before the first EOT, and the default is a no-op, so senders that gave none behave as before. A caller that passed null for status or abort gets the same behaviour by not overriding those methods.

Besides this file, several places have to follow. The header needs the class and the slimmer `XferContext`, plus new signatures for `sendCancel`, `purgeLine`, `setUpTransfer` and both entry points. The receiver needs the same mechanical rewrite, and the result and defaults file needs the out-of-line `status` and `abortCheck`. Every caller that passed function pointers, including any tests, has to be changed to supply a link object, and I still need to find those callers.

Tests should use a fake link that records what was sent and feeds scripted replies. With that, a null link should make both entry points return `resultNullPutByte` without crashing. `waitSent` should be called exactly once, before the first EOT goes out. A link that overrides neither `status` nor `abortCheck` should complete a transfer. An abort check returning non-zero should give `resultUserCancelled` and send cancel bytes. A send through one fake link and a receive through another, wired back to back, should reproduce the file exactly. That last test also shows two instances running without shared globals.